The contradiction search has no bound on its work. On a hard or malformed puzzle it can keep trying cells for a very long time, and the caller cannot tell "stopped because of a limit" apart from "stopped because no cell could be decided". Each trial also restores the entire grid afterwards, so one trial costs as much as the whole picture even when it changed only a few cells.

Wanted:
- A configurable cap on search work, with a default generous enough for real puzzles.
- A way to tell that the search gave up.
- Trials whose undo cost scales with what they actually changed.
- Line logic that includes a complete per-line pass after the eight techniques.

Today `techniquePass` and the loop inside `tryCell` each run the eight techniques in `kTechniques` until `contradictionFlag` is set. The solution counter keeps its own copy of the same table. Nothing in the search watches how much work it has done. `contradictionSearch` simply keeps picking cells and calling `trialAndDecision` until one decides or the scans run dry. After each trial, `MotoMoto` rebuilds the grid and the row and column flags from the saved state. That cost is proportional to the grid, not to what the trial touched. On large or pathological inputs, many trials at full-grid cost add up without limit.

The core library now offers three pieces I can build on:
- A complete line pass, `cLineSolve`.
- A trail, via `TrailOpen` and `TrailUndo`, that records the cells, LineFlags and queue state a trial changes, restores them, and marks black recorded cells unless a contradiction was hit.
- Solver counters through `GetSolverStats`, whose `cellsVisited` the header calls the solver's measure of work.

I will fold the technique loop into one free function, `linePass`. It runs the techniques, stops at a contradiction, and calls `cLineSolve` only if none occurred. Making it a free function, rather than a member, lets the solution counter share it instead of carrying a duplicate table.

For the budget I use `cellsVisited` rather than wall-clock time or a trial count. It is deterministic, and it reflects how big the trials really are. `reset()` records `workStart_` and clears `gaveUp_`. `overBudget()` sets `gaveUp_` once the difference exceeds `workLimit_`, with 0 meaning no limit, and keeps it set. The subtraction is unsigned, so it assumes the counter is not reset during a run. Something calling `ResetSolverStats` mid-search would probably break that, and I should check who calls it. The default, 400,000,000 cells, is meant to sit far above what published puzzles need.

The checks go where work accumulates. Before each `trialAndDecision` in all three scans (the black steps, the white modes and the final scan), an exhausted budget returns `giveUp()`. That calls `fail()` and reports `Failed`, so callers see the same outcome as an undecidable puzzle and consult `gaveUp()` to tell them apart. Inside `tryCell`'s propagation loop, the check comes after the contradiction and completeness tests. This way a contradiction found on the last pass still counts. A budget break then falls through to unhighlighting and returning false, like an inconclusive trial. The trail is undone normally, and the next scan iteration hits `overBudget()` and gives up.

`trialAndDecision` switches from `MotoMoto` to opening a trail before `tryCell` and undoing it into `impliedBlackMarks_` afterwards. The marks still come out only for consistent trials, because `TrailUndo` skips marking when `contradictionFlag` is set. The existing contradiction check that follows reads the flag the trial left, as before. I need to confirm that nothing between open and undo leaves a trail unbalanced.

Adding `cLineSolve` to `techniquePass` also strengthens ordinary solving, not just trials, so decision counts on existing puzzles may shift. Tests should pin down:
- Undoing a trail restores the grid and flags exactly, and marks match the black cells of a consistent trial.
- `linePass` stops at a contradiction without running the complete pass.
- A tiny work limit makes the search return `Failed` with `gaveUp()` true, and a limit of 0 never gives up.
- Known puzzles still solve under the default limit with `gaveUp()` false.